The run loop abstraction has no way to wait on a file descriptor. Code that must react to a socket or pipe becoming readable or writable cannot do it from the loop that runs the app's logic. On Linux, the GLib-backed loop should support watching descriptors like the other loops, polled alongside the toolkit's own sources.

The base RunLoop is gaining a pure virtual watchFd: level-triggered, run on the loop's thread, with errors and hang-ups reported as ready for every watched event. GlibRunLoop must override it or it stops compiling. It already keeps shared state under a mutex and tracks timer sources so its destructor can destroy them. I'll follow that pattern. Each watch becomes a unix-fd source attached to the same context, so the toolkit's main loop polls it together with everything else. That beats running a separate poll thread. I keep a reference to each source in the shared state, and the destructor destroys the sources of uncancelled watches along with the timers. I'll widen the header comment to say pending sources include watches.

Cancel has to hold even from inside the callback, so the watch data is shared and carries an active flag that the dispatch checks. Cancel holds only a weak pointer to the shared state, because the loop may already be gone. G_IO_NVAL, ERR and HUP map to the full watched mask. Tests should cover a readable pipe firing repeatedly until it is drained, and cancel from within the callback. They should also cover hang-up reporting, and cancel after the loop is destroyed.